The catalog's write queue is capped only by row count, 64 rows. A single row's encoded size is not bounded, and files with long texts, such as INFO chunks where every byte is escaped, can make those queued rows hold a lot of memory while the writer falls behind. Queued memory should stay bounded in bytes as well as rows. Large rows should shorten the queue rather than grow memory, and no row should ever be refused.

Today Catalog::Store waits on rowTaken_ until rows_.size() is below kQueued or discarding_ is set, then, unless discarding_ is set, pushes the row. Nothing looks at the size of row.encoded.fields and row.encoded.result. So 64 large rows can sit in the deque together. I'll add a running byte total, queuedBytes_, with a cap, kQueuedBytes, of 2 MiB. The count cap stays. The wait also requires that the new row fit under the byte cap, unless rows_ is empty. That exception matters: a single row bigger than the cap must still go through. Otherwise Store would wait forever for space that never comes.

Keeping the total correct means touching every place rows_ changes. Store adds the row's bytes after push_back. Serve subtracts each row's bytes as it moves the row into taken. The discard path sets the total to zero when it clears rows_, so a failed writer cannot leave a stale total that blocks producers. The existing notify on rowTaken_ already wakes waiters after both take and discard. A test should cover three things: a producer with an oversized row proceeds on an empty queue, a producer waits once the bytes are full, and discarding releases waiters.